When a save has written the whole workbook but then fails, the temporary file is thrown away. This happens when the file cannot be cut to its size, put on the device, or closed. The user loses a complete workbook that a disk fault did not damage. That file should be kept under its temporary name, and callers should be able to tell how much of it is the workbook and how many trailing zero bytes follow.

Right now the header comment promises a kept file only when the system refuses the move. In the ordinary save, a failure of openWritten or flushAndClose removes tempName() before it reports the error. The streamed writer's finish() also removes the package file on any failure. So a workbook that was fully written and read back can vanish because of a device flush or close error. That is worse than leaving the .part file where it is. The fix is to set kept to tempName() on those paths instead of removing the file. For the stream path, it should be kept when the writer reports packageKept(). I prefer this to retrying or to removing the file quietly. The bytes are whole, and the user should decide what to do with them.

There is one edge case. The streamed file takes room ahead of time. If it cannot be truncated, zeros are left past the package's end. Callers need to know the workbook's size and the trailing byte count, probably so they can cut the file themselves. I'll expose keptWorkbookSize() and keptTrailingBytes(), which return 0 when not applicable, and reset both at the start of each save(). Tests should fail the cut, the flush, or the close. They should then check that the .part file is kept, that keptFileName() names it, and that the reported size together with the trailing zeros matches the file.